The two places that retry a failed download each repeat the same logic: clamp the `retries` option, decide whether a failure may pass, log "try N of M" and wait with backoff. They count attempts differently, so they can drift apart. Both should make the same decision, log the same way and wait the same backoff.

Today the header exports three helpers. `TransferTries` clamps the option to between 1 and 100. `MayPassOnRetry` classifies the `rc`/status. `WaitBeforeRetry(attempt)` sleeps `1 << min(max(attempt-2,0),3)` seconds in tenths and checks `ThrowIfInterrupted`. Each caller combines them itself. `FileDownloader::downloadFile` numbers the finished try from 1 and passes `attempt + 1`. `TransferWindow::finish` runs its loop from `attempt = 2`, calls `ThrowIfInterrupted` and logs before waiting. The log line is copied in both places, and the off-by-one convention differs between them, which invites mistakes. I'll fold all of it into one function. It takes the source, the `TransferOutcome`, the number of the try that just ended (1 for the first) and the raw option. It returns whether to try again, and it has already logged and waited when it returns true. `MayPassOnRetry` moves into an anonymous namespace.

With `attempt` counted as the finished try, the wait becomes `1 << min(attempt-1, 3)`. That gives 1, 2, 4, then 8 s, the same as before. The function returns false when `rc` is 0, when `attempt >= tries`, or when the failure can't pass, and in those cases it neither logs nor waits. `TransferWindow` keeps its own slot checks (`error`, `overLimit`, `writeErrno`) ahead of the call. `FileDownloader` still calls `FailTransfer` when the answer is no or when `partial.Restart()` fails. The header now needs `<string>` and `TransferPool.h` for `TransferOutcome`. Tests should pin down the clamping at 1 and 100, the last try getting no retry, "try N of M" showing the upcoming try, the backoff sequence, and an interrupt thrown during the wait.